On the desktop read-review screen, a very long review comment cannot be read to the end. When the comment is taller than the reviews area, scrolling all the way down still leaves the last lines cut off below the visible area. The label seems to be sized wrongly for its wrapped text, or the scroll range is too short. Readers should be able to scroll down to the final line of any review, however long it is.

The failing case is a desktop window of 1280 by 720 showing a single review whose comment repeats a sentence hundreds of times and ends in "The end.". It also carries a rating. The comment is a word-wrapped QLabel (entryComment) inside a widget named "reviewsArea", with one or more QScrollAreas between them. Today, with a scroll bar pushed to its maximum, the bottom of the label still lands past the area's height. So either the label's height does not match heightForWidth at its final width, or some container between the label and the area clips it without scrolling. A wrapped label's height depends on its width, and a layout that only uses sizeHint often settles on the wrong height.

I want the label's real height to come from heightForWidth once the width is settled, and I want exactly one scroll region that scrolls the whole entry. Nesting fixed-height frames that swallow the overflow is what I need to avoid. Capping the label's height and eliding the text would lose content, so I won't do that. The fix will probably touch the layout of ReadReviewScreenDesktop and its scroll area setup. How the width-resizable containers propagate height still needs checking.

The test pins two things. After the pending layout requests are flushed a few times, the label's height must equal heightForWidth(width), and it must be taller than the area, which proves this really is the overflow case. Then every QScrollArea between the label and the area is scrolled to its maximum, and the label's bottom, mapped into the area, must sit inside the area's height. If it fails, the message reports both numbers.